Two long `if` statements, one in the plain-text listing printer and one in the JSON printer, push past the column limit the rest of the file keeps to. Each one checks for a picture view that has a refusal message. Please rewrap them to fit. This is only about readability and a consistent style. What each printer writes out must not change.

In both `PrintLines` and `PrintJson`, each view gets a check for a `TfrPictureView` via `dynamic_cast`, in an `if` with an initializer. When the cast succeeds and `picture->Picture.Refusal()` is not empty, the printer adds a refused field: ` refused=` in the text form, `,"refused":` in the JSON. The whole statement sits on one line, much longer than the lines around it. The nearby `shape` check in `PrintJson` already breaks its statement across lines.

I'll break each statement after the init-statement's semicolon and indent the condition `picture && !picture->Picture.Refusal().empty()` on the next line. That keeps the declaration and the test together. I considered pulling the cast out before the `if`, but that would widen `picture`'s scope past the check, and the `if`-with-initializer form exists to avoid exactly that. The braceless body stays as it is, and so do the output strings and field order. Nothing else has to change. Since behavior should not change, existing output tests should still pass as they are. It's probably worth confirming that a refused picture still prints the same `refused` field in both modes.